The test of the system allocator and incomplete allocator records is hard to read. It is a long run of separate expectations, with the same cast repeated on the test block. I want it shorter and easier to scan. It must still prove three things: a record without a free function is not installed, a realloc to size zero gives null and keeps the block, and a zero-byte allocation gives null. The block must also be freed exactly once.

Today the test builds a mutable `incomplete` record with realloc but no free and tries to install it. It then checks that `zelkc_cip_allocator_get_default()` still returns the system allocator. It allocates four bytes as a `void*`, writes 0x5A through a cast, and checks that `zelkc_cip_realloc_system(nullptr, kept, 0)` returns null. It reads the byte back through another cast, frees the block, and finally checks that a zero-byte allocation returns null. Each fact has its own EXPECT_EQ, so the structure of the test gets lost among the casts.

I will cast once, holding `kept` as `uint8_t*`. The three independent results (the current default, the zero-size realloc, and the zero-byte alloc) go into one `std::tuple` and are compared against `std::tuple(system, nullptr, nullptr)`. A failure still prints every element. The order in which the tuple arguments are evaluated is unspecified, but none of the calls depends on another, so that does not matter. The byte check must come after the tuple, so it still shows that the zero-size realloc did not release the block. A single free then shows the block is released once.

Making `incomplete` const depends on `zelkc_cip_allocator_set_default` taking a pointer to const, which needs a check. The test probably also needs `<tuple>` included if nothing else brings it in.